The speech engine maps the whole diphone sound file into memory and copies each unit out of the mapping. If that file is cut short, replaced or removed while the game is running, reading a unit can crash the program instead of just producing a bad sound. The mapping also ties up the full sample file (tens of megabytes) for the whole session. Units should instead be read from the file on demand. A file that changes underneath should give silent units and be noted as damaged, never a fault. Readers that open data files should also be told why a file was refused.

Today `MappedFile::Open` maps the diphone sound file read-only in one piece. On POSIX that is `mmap` with `MAP_PRIVATE` after `OpenRegularFile` and `Describe`. On Windows it is `CreateFileMappingW` plus `MapViewOfFile`. The database keeps a raw `sound` pointer and `soundSize`, and `AppendUnit` `memcpy`s each unit straight out of the mapping. The index is checked against the size once, at open. After that, nothing protects a read into a mapping whose file has since shrunk. On POSIX, touching a mapped page past the new end of file raises a bus error, so a truncated `.DIF` kills the process. Keeping the mapping also holds the whole sample set in the address space for as long as the database is open.

I want a small class, `RandomAccessFile`, that holds the file descriptor and reads at an offset. `Open` goes through the existing `OpenChecked` with no size limit (`static_cast<std::size_t>(-1)`). That way regular-file checking, the fifo case and the refusal reasons all come from the same place as the other readers. `Open` records the size at open time and passes the `FileRefusal` out when asked. `ReadAt` loops until it has `n` bytes. It retries on `EINTR` and stops on zero or an error, then returns the count. A short count becomes the ordinary signal for "the file changed", not a fault. On POSIX `pread` is the natural call. On Windows I use `_lseeki64` and then `ReadSome`. That seek moves the shared file position, so reads from more than one thread on Windows would still need a look. The synthesis path probably reads from one thread.

There are other options. I could keep `mmap` and trap the bus-error signal, but that is fragile and platform-specific. I could read the whole file into a vector at open, which stays correct but holds all the samples in memory, the very thing I want to stop. I could reuse `OpenDataFile` and its `FILE*` stream, but that applies `DataFileLimit` and adds stdio buffering I don't need for scattered unit reads. A descriptor plus positioned reads keeps nothing resident. With the mapping code gone, `<windows.h>`, `<sys/mman.h>` and `<utility>` are no longer needed in this file, and `<utility>` goes from the header too.

On the caller side, `Database` keeps an `std::optional<RandomAccessFile>` plus a `soundPath` and a `soundDamaged` flag. `AppendUnit` calls `ReadAt` straight into the synthesis buffer for `room` bytes, advances by what it got, and sets `soundDamaged` when `got < room`. The rest of the unit is left silent. The open path is being reworked at the same time so it can report why a folder or file cannot be used. `OpenDataFile` now takes an optional `FileRefusal*` so that callers such as key scripts can say why a file was refused. One case needs care there. If the descriptor opened but `StreamOver` failed, the descriptor is still owned and open, and I report that as `Unreadable` rather than `None`.

For edge cases, an empty file opens with size zero, and every read returns 0. A read that starts at or past the end returns 0, and one that straddles the end returns just the remaining bytes. After an unlink, the open descriptor still reads the old contents, which is acceptable. A file truncated after open gives short reads against the size recorded at open.

The tests should pin this down. A four-byte file should give 3 bytes at offset 1, 1 byte when asking for 4 at offset 3, and 0 at offset 9. An absent path should refuse with `Missing`, a folder with `Folder`, and a fifo with no writer should not open. A second test writes 8192 bytes, opens the file and truncates it to 100. A 256-byte read at 50 should then return 50, and a read at 4096 should return 0. After the file is unlinked, a 10-byte read at 0 should still return 10.